When a peptide mapping run ends, its matched-spectra count is written straight onto the main window's status bar. That conflicts with the extraction's end-of-run summary, which should also be shown there. The count should go to the status bar after whatever the extraction reported, not replace it or be replaced by it.

Right now CMassmapLauncher::SearchEndedWell reads the match line and builds the "Peptide mapping: %1 of %2 spectra matched a protein." text. It then casts Owner() to a QMainWindow and calls showMessage on its status bar itself. The base launcher is going to keep the extraction's summary lines and show them in the status bar when a run ends. If the derived class keeps writing its own message, the two overwrite each other, and which one shows depends on call order. So the base should own the status bar. SearchEndedWell gains a QStringList& status out-parameter, and the massmap override just appends the counted text to it. The base then shows the extraction summary followed by these extra lines.

That way the QMainWindow and QStatusBar includes leave this file, and the header's override signature changes to match. The advice text and its return are unchanged. The count is added to status even when no sheet is present, as before, because that only gates the returned advice. A test should check that, after a mapping run, the status bar holds both the extraction summary and the match count, in that order.